When a save fails because of the station lock, the message shown to the user is looked up afterwards from a process-wide, per-place memory of lock problems. Any later take of the same place wipes that memory, it is cleared entirely once it fills, and a lost hold seen at write time may never reach it. The user can end up with a generic or wrong reason. The reason should travel with the failed operation itself, on the thread that failed, as structured facts. The user-facing wording should come from the save-refusal code, not the lock layer.

Today the lock layer keeps a Problems map keyed by place, guarded by a mutex and capped at a fixed count. When it fills it starts afresh, and every take begins by clearing its place's entry. SaveRefusal asks StationLock::problemOf(path) for finished, translated text. The wrapper VFS only turns a refused station or a failed StationHold::mayWrite into SQLITE_IOERR_LOCK, or into SQLITE_IOERR_DELETE for a journal delete. Nothing about why travels back with the error code. The explanation is reconstructed later from shared state that another thread's take of the same place may already have erased.

SQLite runs the VFS methods on the thread of the call that fails, so I want a thread_local verdict, lastVerdict. StationLock::acquire fills it through a new out-parameter, and the VFS sets it to a Lost verdict whenever a hold refuses a write. A per-place map invites exactly the interference I am removing, so I am dropping it rather than fixing its clearing. Returning richer codes through SQLite is not possible. A thread-local value read straight after the failing call is the narrowest channel that fits.

A refused place needs care. lockedLock sets Station::Refused only on the first take, and every later reserved lock is refused without taking again. At that point lastVerdict may hold something else, or nothing. So the LockedFile keeps its own copy, refusal, captured when acquire reports Refused, and puts it back into lastVerdict at each refusal. That member is placement-constructed like hold, so it has to be destroyed beside it in lockedClose and on a failed xOpen. Folding the two mayWrite paths into one helper that takes the hold means lockedDelete reports Lost the same way lockedLock does.

Stale verdicts are the main edge case. lockedOpen resets lastVerdict, but only when it opens a database. A journal opens in the middle of its database's transaction and must not wipe that database's verdict, while a fresh database open must not inherit a verdict from an unrelated earlier file on this thread. Busy outcomes also leave a verdict from acquire, which SaveRefusal::lockReason turns into the busy wording.

Elsewhere, the lock layer loses its tr and text helpers and tellProblem calls, and SaveRefusal builds the words from kind, place, path and errno. StationLock gains verdict() for callers that take a lock directly, reporting Lost when the hold no longer allows writing. StationLockVfs::verdictOfThisThread exposes the value. The store code still needs a look: whatever produces StoreResult probably has to read that verdict right after the failing SQLite call, so that result.lock() carries it.

Tests should cover several cases. A database whose lock place is obstructed must report Refused with the right place on every write attempt, not only the first. After the hold is lost, a write and a journal delete must both report Lost. Opening a second database on the same thread must start clean. A take of the same place on another thread must not change what the failing thread reads.